The logo reply handlers and the neighbouring logo and clock sources are out of step with the rest of the codebase's formatting. They use four-space indentation, a single space before namespace-closing comments, and short bodies wrapped across several lines. The rest of the code uses two spaces, two spaces before trailing comments, and wider lines. Bring these files into line so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The reply handlers in this file are thin. fillDownload fills the attached LogoBitmap through logoDownloadTarget() using the given reader and completes logoDownloadStatus() with kResultOk when Fill succeeds. The refusal handlers complete the upload or download status with kResultLogoError. None of that is wrong. The issue is purely layout. The bodies are indented four spaces, the closing namespace comments have one space before them, and one-statement functions like HandleLogoUploadRefused are split over three lines. The clock file already uses two-space indentation, but its lines are still wrapped at a narrower width. I'll apply the project's formatter settings: two-space indent, two spaces before trailing comments, and a wider column limit so short bodies join onto one line.

I'll run the formatter rather than hand-edit, so the logo header, the transfer source and the clock source all get the same treatment in one pass. That includes re-aligned trailing comments and re-packed byte arrays in SetDateTime and SetAlarm. I have to check that no token, literal or ordering changes, particularly in those request arrays. Tests don't need new cases. The existing upload, download, refusal and clock request tests should pass unchanged, which confirms the reformat didn't change behaviour.